Two chart windows, the plain chart window and the data-set chart window, each build the scrolling chart area's content by hand: a frame holding a grid with 10-pixel margins and no spacing. The two copies can drift apart. The chart area's content should be built in one place, so both windows stay alike.

At the moment build_data_set_chart_window creates a QFrame inside parts.chart_area and puts a QGridLayout on it. It sets 10 margins on every side and 0 spacing, then hands the frame to setWidget. build_chart_window_contents does exactly the same, line for line. I want one function, declared in the charts header next to build_chart_window_contents, that takes the QScrollArea and returns the grid. Returning the grid rather than a pair fits both callers. Mostly they fill the grid, and the frame can always be had back through parentWidget(). That keeps the parts structs as they are.

In this file the QFrame include is then no longer needed, since the frame is made in the helper. The return value must never be null, because parts.container is read from it right away. A test should check three things for both windows: the scroll area's widget is the grid's parent, the margins are 10, and the spacing is 0.